The script editor always writes a file back in the encoding and line endings it was loaded with. There is no way to convert a page to another encoding or line-end style. Users need to save the current page in a chosen text format, and the page should keep that format for later saves.

Today page_saving::save works out the target path, asking for one when always_ask is set or the page has none, and then calls page->save_file(result.path). It returns Saved or Failed from that call. That path can only write in the page's current format, so a request to convert has nowhere to go. I want to add an optional text_file::TextFormat parameter that defaults to std::nullopt. Existing callers keep their behaviour. When a format is given, I call LuaEditorWidget::save_file_as instead, and the page adopts that format. I prefer this to a separate function in page_saving because the path prompting and the outcome handling stay in one place. LeftPanel can then expose a save_current_in that passes through to it.

The format is applied only when the write succeeds. The empty-path and cancel branches stay as they are. The header also needs <optional> and text_file.h. A test should check two things. First, with a format the file comes out in that encoding, and the next plain save reuses it. Second, with nullopt the output matches what the page wrote before.